While the color/effect dialog stays open on a document, edits, Undo or Redo the user makes on that format are not respected. Cancel can wipe them out, and the next preview is computed from a stale copy of the picture. The user's own work in the document should stick, and later results should start from the current picture.

Separately, typing a number into a value box should move its slider and preview the result. Text that is not a number should change nothing.

Today Tset_color takes a copy of the target format once, in TakeSourceFrom, and works from source_ and OriginalImage until it closes. The document has no idea a dialog is looking at one of its formats. Once the user edits, undoes or redoes there, the dialog's copy is stale. Its hasResult_ still claims there is something to take back, so Cancel can restore over the user's work. I'll have the document watch on the dialog's behalf through WatchForDialog, with a callback, SourceChanged, that marks the source stale and drops hasResult_.

The dialog needs a few supporting changes. It has to stop watching when it is destroyed and when it switches documents. Before computing the next result it should refetch the source with TakeSourceAgain. For geometric effects it must also rewrite the scratch restore file, so I'll split KeepSourceForRestore out of SetupDistortEffect. An ownStep_ guard keeps the dialog's own recorded steps from counting as user changes. Separately, SliderChanged writing into the box re-enters ValueTyped, so writingBox_ suppresses that. Tests should pin typed value → slider moves, preview differs, a bad text is refused, and Cancel restores the source.